The allocation-shortage sweep tests each end with the same pair of checks: the sweep stopped before its limit, and it failed at least one allocation. Another shortage test needs these checks too. They should be shared in one place so every sweep reports an endless sweep or an empty sweep the same way.

Today each sweep in the LocalModeShortage tests closes with its own copy of two expectations. The first is EXPECT_LT(n, most), which says the sweep did not end. The second is EXPECT_GT(n, 2), which says no allocation failed. The second test in the file writes the same pair with c.where in front of each message, and its wording differs a little ("no allocation failed, the sweep tried nothing"). A new LocalHttpServerShortage sweep needs the same pair as well. Copying it a third time would spread the small differences in wording further.

So I am moving the pair into the test support code as expectTheSweepEndedAndReachedSomething(next, most, where). The where prefix is optional and ends in ": ", which lets the plain case pass nothing. In this file, the first test calls it inside the existing HasFailure() guard. The second builds std::string(c.where) + ": " at the call. The bounds and the RecordProperty lines stay as they are. The support file needs gtest included for the helper.